In the inspector, the font, colour and picture rows are drawn rather than typed, and only a mouse click on the value cell opens their dialog. Keyboard users can reach these rows but cannot open them. Enter, F2 or Space on a drawn row should open its dialog. Separately, the picture dialog's filter offers metafiles (*.emf, *.wmf) that the picture reader cannot load, so choosing one fails; the filter should list only formats that load.

Today editDrawnRow runs only when the value cell of a drawn row is clicked. The grids use AllEditTriggers with InspectorDelegate, but a drawn row has no typed editor, so the keys that normally start an edit do nothing there. I plan to install an eventFilter on each grid. On a KeyPress of Return, keypad Enter, F2 or Space with no modifier other than the keypad one, it checks whether the current row is drawn and, if so, calls editDrawnRow and consumes the key. Every other key goes on as before, so a letter or Enter on a typed row such as the border size still reaches the normal editing. The current row is zero-based, so I pass currentRow() + 1.

The picture filter moves into a static pictureFileFilter() that drops *.emf and *.wmf, so tests can check it. Tests should walk with the Down arrow and then press each key, checking which chooser is called or that none is. They should also check that each pattern in the filter is among QImageReader's supported formats.